On Windows, when whatever reads the JSON output of `quorvane-cli write` goes away, the jobs keep sending, because a closed pipe raises no signal there. It should stop at the next step, as it does on other systems. Also, with `--save`, the first port name is remembered even when it could not be opened. A name that opens nothing should not be kept, and the user should be told. Port waiting should also notice a quickly replugged device.

Today `ReportJsonProgress` and `PrintJsonStart` print, flush stdout and return. On POSIX a dead reader raises SIGPIPE, which `CatchStopSignals` routes to the stop handler. On Windows the write just fails quietly and the jobs carry on. I'll call the new `StopIfOutputClosed` right after each of those flushes. On Windows it checks `ferror(stdout)` and whether stdout is a pipe, then calls the stored stop. On POSIX it is an empty function, so behaviour there stays the same. Checking after the flush, not before, matters, because that is when the error becomes visible. I'll also shorten the `WaitForPorts` sleep from 250 ms to 100 ms, so a device that drops off and comes back within half a second is seen. The extra polling costs little.

In `SaveIfAsked`, a null `theJobs[0].port` means the first port never opened. Saving that name would make every later run start from a bad default. I'll print a note to stderr and return true rather than false. Returning false would abort every job, and the unopenable port is probably reported on its own elsewhere. A real `SaveRemembered` failure still stops everything before a byte is sent. Tests should cover three cases. First, a Windows run whose stdout pipe is closed mid-write aborts the jobs. Second, `--save` with an unopenable first port leaves the remembered port unchanged, prints the note and still runs the other jobs. Third, a failing save still sends nothing.